Restoring a backup from the Database page has two problems. When it fails, the user sees only "Database restore error", with no hint of the cause. Worse, the backup command packs any folder, and restoring an archive that holds no catalog still goes through. The data folder is replaced, the program comes back with an empty catalog, and it reports "Database has been restored". Restore should refuse any archive without a usable catalog before it touches the data folder. The message should give the reason on a second line and say that the data folder is unchanged.

Today the dialog tests expect a failed restore to show the single line "Database restore error", even for a file that is not an archive. Nothing tells the user whether they picked nothing, picked a missing file, or picked a damaged archive. The restore path also takes whatever the archive contains. So a folder of photos packed with the backup command replaces the data folder wholesale. When the main window reopens, it apparently builds the missing tables and shows an empty catalog under a success message. The user's catalog is then gone.

I want the check to happen during the restore, before the swap, rather than leaving it to the reopened window. By the time the window's structure check runs, the old files are already replaced, and it has no way to tell "empty because new" from "empty because the wrong archive was restored". The other archive tests describe the rule I am aiming for. The archive must contain velmora.db under exactly that name. That file must open, pass SQLite's quick check, and contain the catalog's tables. Otherwise the restore is refused and the data folder is left alone. The message reads "Database restore error", then a newline, then the reason, then "; the data folder is unchanged." A small RestoreError helper in the tests keeps that format in one place.

This rule breaks an existing test. RestoreLeavesExactlyTheArchivesFilesAndKeepsSubfolders packs a velmora.db that is just the text "restored database", and that file would now be refused as unreadable. The test needs a real, empty catalog. I will build one with WriteCatalog. It opens a fresh SQLite file, runs the create statements from DatabaseStructure::Build and CreateTableLines so the tables match what the structure check expects, and inserts one producer row holding a marker text. The tests then link against sqlite3 and include DatabaseStructure.h and TZunPigger.h.

The edge cases I want covered in one loop over a single dialog are these. An empty file name gives "No archive file has been chosen". A path that does not exist gives "The archive … does not exist", with native separators. A genuine archive with one byte flipped near its end gives "The archive is damaged at block 2 (file velmora.db)". According to the test's comment, that byte sits in the catalog's only block, though the exact offset is worth a second look. A packed photos folder gives "The archive holds no catalog database (velmora.db)". The existing non-archive case becomes "The file is not an archive". Clearing the recorded messages on each pass keeps the cases apart.

For every case, the test must show that nothing in the data folder moved. The file list stays notes.txt and velmora.db. The bytes of velmora.db are identical, which needs a Read helper. No ".LDB-restore" staging folder is left beside it. That last check matters because a refusal after unpacking could easily leave a half-built folder behind.

Finally, a main-window test goes through the real button path. A producer "Alpha" is inserted into the open catalog, the photos archive is restored, and the test expects the reasoned error. The data folder must still list velmora.db as its only file, and the producers view must still be active with Alpha as its single record. The tool test probably needs its own exit code and one-line stderr for this refusal, and the startup test should cover a foreign file under the database's name. Those belong in their own test files.